Stopping a device service (preview, playback, downloads, talk, alarms, thumbnails, timing, pictures, capture, upgrade) from inside a connection's callback can hang. The stop waits for work that runs on the library's io thread, and the caller is already on that thread. A program that returns from main or calls exit without WJNetRelease can also hang at exit. Such stops should be refused: the handle stays and the service keeps running. A program should always end at exit. The public header has to say this, so callers know when a stop is refused and what exit does.

Today the header says only three things that matter here. WJNetRelease closes the log file and stops the io threads after stopping every connection and client. Stops such as WJNetStopRecordPlay, WJNetStopDualtalk, WJNetStopDownloadRecord and WJNetStopDownloadFile are refused from their own callbacks, and the handle then stays. Several of those stops wait for the service's task. WJNetStopPreview is documented as returning once the stream has ended, for the last subscription of a stream. Nothing warns a caller about stopping one service from a callback of a different one, or from the connection's own callbacks. Yet those callbacks arrive on the connection's io thread, as the connection section already says.

The cause is the waiting itself. A stop that blocks until a task finishes, when that task needs the same io thread to make progress, waits on the thread it is running on. The existing own-callback check only covers the narrow case where the caller is inside that same service. The general condition is being on any io thread of the library. That includes a connection's callback and the callbacks that a service's stream client or HTTP request makes there. Exit has a similar problem. If the program ends without WJNetRelease, the io threads may still have queued work or a handler that never returns, and the process could stall at teardown.

I prefer refusing the stop over turning it into a deferred, asynchronous stop. The refusal already exists in the API: the handle stays, and the service runs on. Callers already handle that outcome for own-callback stops. A deferred stop would break the current meaning of a nulled handle, which is that the service has ended. It would also leave callbacks arriving after the caller believes the service is gone. So the rule I want to document is simple: stop it from another thread once the callback has returned. I will put the general statement once, in the connection section, and have each stop's comment point to it instead of repeating it.

For exit I want a bounded outcome. The io threads get the same grace that the release gives them to run out of their work. After that, the remaining work is dropped. A thread whose handler never returns is left to the end of the process rather than joined forever. I will describe this on WJNetRelease. I won't state a grace length here, because the header should not promise a number.

There are edge cases in the wording. The status 4 of a reset is delivered on the caller's thread, not an io thread, so the new rule should not be read as covering it. WJNetStopPreview takes a connection and a handle, and its refusal must also leave the handle untouched. The alarm pair shares one comment, so that comment covers both stops. The actual check belongs in each stop implementation, and the exit handling belongs in the io thread code. Those still need a look in the source files: each listed stop must test whether it is on an io thread before waiting. Thumbnails, timing, pictures, capture and upgrade have no per-function comment in this header, so the general statement in the connection section has to carry them.

Tests should pin down several things. A stop of each listed service called from a connection callback returns with the handle non-null, and the service keeps delivering data. The same stop from an ordinary thread afterwards nulls the handle and ends the service. A stop from a stream client's or HTTP request's callback is refused the same way. A test program that returns from main with live connections and no WJNetRelease terminates. It should also terminate when one handler blocks indefinitely.